The program has no way to search. A user who knows the name of a degree, a university, a professional certificate or an initial programme has to walk through the sections and menus by hand to find it. What is wanted is a search that can be opened from anywhere in the program with the usual Find keystroke, as well as from the hall, and that lands on the chosen item. Searching should not slow start-up or block the interface while the index is built.

Today Programa builds its window, installs the dialog labeller and the list key handler, and then registers each section's screen with the navigation. Screens are reached only through their own doors. The data tables are loaded during start-up, and CompletarArranque applies the skin once they are complete. Nothing indexes those tables, and no application-wide shortcut exists. I add a search page, TBusqueda, registered like the others as a page with no preparation step. The hall gets its own button for it, and the sections learn to open at one item through a navigation target.

Programa has three jobs. First, it owns the index as busqueda_ and exposes it to screens through servicios_.busqueda. Second, it starts the index in CompletarArranque, right after AplicarPiel, from *tablas_ and the installation folder. From that point on the tables are only read, so building the index on its own thread is sound. Declaring busqueda_ after the tables in the class matters, because members are destroyed in reverse order and the index must be torn down before the tables it reads. Third, Programa owns a QShortcut on QKeySequence::Find with Qt::ApplicationShortcut context. A window-level shortcut would not fire while a modal dialog or another top-level window has focus, and the application-wide context avoids that.

Pressing the shortcut during start-up must do nothing, so AbrirBusqueda checks that arranque_ is kListo before calling AbrirEncima. It opens over the current page so that leaving the search returns there. Tests should pin down that Ctrl+F is ignored before start-up completes. They should also check that afterwards it opens the search over the page on view, and that choosing a certificate, a programme or a degree opens the right section at that item.